Our Windows Sockets layer covers only start-up, cleanup, WSAGetLastError and the 1.1 resolver calls. It keeps its own per-thread last error, so an application that reads GetLastError after a failed sockets call gets the wrong value, which Windows never does. We now want to implement the socket calls themselves in neighbouring source files. Those files need shared pieces: an error reporting path that matches Windows, a check that WSAStartup is in force, a mapping from system errno to WSA codes, and conversion of socket addresses between the Windows and system layouts. Without these, every new sockets file would carry its own copy.

Today the file holds a thread_local lastError that only WSAGetLastError reads. There is a file-local Started() that sets WSANOTINITIALISED, and a ReportsSocketsError wrapper that writes WSA_NOT_ENOUGH_MEMORY to that private variable when an allocation fails. The WSA constants are spelled out as local numbers. All of this works while the resolver is the only consumer. It is wrong on Windows terms, though: there the sockets last error and GetLastError are the same per-thread value. It also cannot be reused once socket, connect, send and the like live in other winsock*.cpp files.

I want to drop the private variable and route everything through SetLastError. WSAGetLastError then just returns GetLastError(). Because the thread's last error is now a single value, the generic ReportsLastError wrapper already used elsewhere (wininet uses it) covers the out-of-memory case. It presumably sets ERROR_NOT_ENOUGH_MEMORY, which is 8, the same number as WSA_NOT_ENOUGH_MEMORY. I should confirm that in the kernel header, but either way the bespoke wrapper can go. The shared declarations go into a winsock_translation.h in a translation namespace: Started, SetError, ErrorOf, SystemFamily, WindowsFamily, ToSystem and ToWindows. The error and value constants move into error:: and value:: namespaces that the other files can use. I keep the local kWsa* aliases, all but kWsaNotInitialised, pointing at those, so the resolver code barely changes. I define the shared functions in this file, since startups lives here and Started needs it.

For ErrorOf, most errno values have a WSAE twin. The judgement calls are these. EINPROGRESS from a non-blocking connect maps to WSAEWOULDBLOCK, because that is what Windows reports. EPIPE maps to connection reset, since Linux gives it after a reset has already been reported. EBADF and ENOTSOCK both become WSAENOTSOCK. ENOMEM and ENOBUFS both become WSAENOBUFS. Zero stays zero. Anything unknown falls back to WSAENETDOWN rather than passing through a raw errno that a Windows program would misread.

For addresses, the Windows sockaddr_in and sockaddr_in6 match the Linux layouts field for field, except that the family value differs (AF_INET6 is 23 on Windows). So I copy the bytes and rewrite only the family, with no field-by-field rebuild. ToSystem zeroes the storage first. A null name, or a length shorter than ADDRESS_FAMILY, gives WSAEFAULT. A family other than inet or inet6 gives WSAEAFNOSUPPORT. A length short of the full structure for its family gives WSAEFAULT again. ToWindows clamps the system length to the storage size. It rejects a null name, a null or negative length, or a caller buffer smaller than that size with WSAEFAULT. It rewrites the family only when enough bytes were copied to hold it and the family is known; an unknown family is left as the system wrote it. Finally it writes back the length it copied.

The includes grow with the new code: cerrno for the E constants, algorithm for std::min, kernel.h for SetLastError and GetLastError, and new. The header comment should now say that the file also carries start-up, the last error and the shared translation.

Tests should pin down several things. After a failed gethostbyname without a prior WSAStartup, both WSAGetLastError and GetLastError return WSANOTINITIALISED. WSACleanup with no startups fails the same way. ErrorOf maps EINPROGRESS, EPIPE and an unlisted errno as described. ToSystem and ToWindows round-trip an IPv4 and an IPv6 address, with the family translated both ways. Short lengths, a null pointer and an unsupported family each produce the stated error.